When a reduction is exported to a text file, its "Modo:" line only ever says "beta simple" and/or "beta múltiple". A reduction carried out under another strategy, such as call by value, normal order or head reduction, with or without eta, is reported as if it were plain beta, so the file misstates what actually happened. The exported reduction should name every strategy its steps took. Before any step has been taken, it should name the strategy the next step would use.

Right now TTraza::Pasada records only two flags, Simple and Multiple, picked from the Multiple argument. Texto passes those flags to Mensajes::ModoReduccion. If no step has been taken yet, it derives the mode from MultipleAhora. The engine's strategy never reaches the trace, so a pass under call by value is filed as beta simple or beta múltiple. I'll give Pasada and Texto a TModo parameter that defaults to {}, so existing callers keep compiling and a default TModo probably counts as the classic mode. PasadaBeta and the export path will pass Motor.Modo(). ExportaReduccion needs the same extra parameter.

I need to hold a set of (strategy, eta) pairs, and ModoReduccion has to list them in menu order. Packing them into a uint32_t Otros with bit 2·e + η matches the overload that formats them. A list of TModo would need deduplicating and sorting before printing. In Pasada, a non-classic mode sets its bit and leaves Simple and Multiple alone, because the Multiple flag means nothing outside classic mode. "Ninguno" must now also require Otros == 0. Otherwise a trace made only of other strategies would wrongly fall back to MultipleAhora.

Edge cases. With no step yet and a non-classic current mode, the text should name just that strategy, so Simple and Multiple are both false. A mix of classic and other passes should list both, joined by commas and a final "y". When Otros is zero, the old two-flag message stays as it is.

The test should pin down two things. First, an empty trace under call by value reads "Modo: Llamada por valor". Second, a mixed trace reads "beta simple, Orden normal con reducción eta y Cabeza".